The struct that holds where one connection stands in the terminal protocol (its phase, the identified terminal and the session key) is named as if it were the state of the `Sessao` class. It is not. `Sessao` keeps its own socket-side flags and timers, and this struct belongs to the attendant's pure step logic. The name misleads readers of both classes. I want it renamed so that it clearly belongs to the attendant, with a short comment saying what it holds. Every user must be updated, and the protocol behaviour must stay exactly as it is.

Today `Atendente::atende` takes an `EstadoSessao` and some input bytes and returns a `Passo`.

- If the phase is `Logon` it goes to `logon`. A good token there yields `Espera` with a fresh state: phase `Terminal`, the matched terminal and `NovaChaveSessao()`.
- Otherwise it goes to `mensagem`. That function switches on the phase. `Terminal` moves to `Versao` or `Conectada` depending on `verificaVersao`. `Versao` moves to `Conectada`. `Conectada` delegates to `respondeConectada`. `Logon` is unreachable.

The helpers `Espera` and `Encerra` build steps from a state, and `respondeConectada` and `executaComando` read the terminal number from it.

The trouble is purely one of naming. `Sessao` has a member `m_estado` of this type, but `Sessao` also carries its own state: `m_ocupada`, `m_encerrando`, `m_chegouMais`, the idle timer `m_prazo` and the input buffer. None of that lives in `EstadoSessao`. So "the session's state" suggests the wrong thing, as if the struct were the whole of `Sessao`'s bookkeeping. What it really is: the part of the protocol that `Atendente` threads through its steps. The header already has `ConfiguracaoAtendimento` for the attendant's configuration, so `EstadoAtendimento` pairs naturally with it. I'll also add a one-line comment on the struct saying it records where one session stands: phase, terminal, session key.

I considered nesting the type, as `Atendente::Estado` or `Sessao::Estado`.
- Nesting in `Sessao` is wrong in direction. `Atendente` is meant to be independent of the socket class, and its signatures would then depend on `Sessao`.
- Nesting in `Atendente` would force `Passo`, which is declared before `Atendente` and holds the state by value, to move or become nested too. That churns more than the problem deserves.

I also rejected keeping the old name as an alias. Two names for one thing is exactly the confusion I'm removing.

Names that genuinely refer to the protocol's session key keep their wording: the member `chaveSessao`, `NovaChaveSessao` and `Protocolo::RespostaChaveSessao`. The "session key" there is a protocol term, not a reference to the `Sessao` class. The event and refusal strings also stay as they are, since no text in them mentions the type.

What has to change:
- In the header: the struct, the `Passo::estado` member, and the five `Atendente` declarations.
- In `Sessao`: the member declaration and the two comparisons against `Fase::Logon` in `recebe` and `conclui`.
- In this file: the signatures of `Espera` and `Encerra`, and every signature and every `Fase::` qualification in `atende`, `logon`, `mensagem`, `respondeConectada` and `executaComando`.

I still need to search the tests and benchmarks for any remaining use of the old name, since they probably drive `Atendente` or inspect `Passo::estado` somewhere.

There are no behavioural edge cases, because every comparison and transition stays the same. The one thing to watch is that the `switch` in `mensagem` still names all four enumerators, so the compiler keeps checking that it covers them.

For verification, the build itself is the main check, because a missed reference fails to compile. The existing loopback tests should then pass untouched, with no expected value changed:
- the full logon exchange, both `ST`/`TT`/`SL` and `SU`/`TV`/`SM`;
- the version and update requests;
- the commands split across writes.

No new test is warranted for a rename.